The server tests can only start orvclockd as a long-running process through the existing helper. They have no way to run it with arguments as a one-shot admin command and check its exit status. Tests of the admin commands need that to confirm success or failure.

The test helper header already has OrvclockdProcess, which launches the daemon and keeps it around, capturing its first line of output. That fits a running server but not an admin command that should simply run to completion and report how it ended. I want a small inline free function in kw::server::test that takes the arguments as strings, builds an argv with ORVCLOCKD as argv[0] and a trailing nullptr, spawns with posix_spawn using the current environ, waits with waitpid, and returns the exit code.

I'd rather not bend OrvclockdProcess to this, because its purpose is lifetime management rather than blocking for a status. The edge cases are a spawn failure and a child killed by a signal. Both should come back as -1 so a test can tell them apart from a real nonzero exit. The const_cast on the string data is fine because posix_spawn does not write to argv. Tests should check that a valid command returns 0 and a bad one returns nonzero.